The builder needs three improvements. First, Windows self-extractors cannot be given their own icon or version information, so they all look like the stock stub. Second, output is refused once it nears 2 GiB, although a ZIP's offsets reach 4 GiB. Third, if an archive's comment contains an end-record signature (PK\5\6), the self-extractor runs correctly, but ZIP tools that search from the end of the file mistake the comment for the archive's end. Users should be able to brand Windows self-extractors, build them up to the ZIP limit, and get output that other ZIP tools read correctly.

Today `BuildSelfExtractor` inspects the stub, finds the settings block and writes the texts. It then has `WriteCanonicalZip` produce the archive into a separate `zipOut` buffer and copies that buffer behind the stub. It refuses any end-directory offset above `kMaxOffset` (0x7FFFFFFF), because the stub seeks with a signed 32-bit offset. Now that the stub's seeks are 64-bit and it checks positions against the 4 GiB bound itself, that 2 GiB check on the end record is only a leftover. The limit that still matters is that every offset in the file, the ZIP's included, is a 32-bit field. So the final check becomes `fileSize > 0xFFFFFFFFu`, and its message names 4 GiB. I keep `kMaxOffset` for the archive's start offset, with a comment that the stub stays far below it.

At these sizes the intermediate buffer hurts. Holding the canonical archive once in `zipOut` and again in the output can double the peak memory for a multi-gigabyte archive. So I lay out the stub, pad to `textOffset`, append the text block, and let `WriteCanonicalZip` write straight into `out.output`. `archiveEnd` then becomes `file.size()`. I still need to confirm that `WriteCanonicalZip` appends to the vector it is given and does not clear it, because the offsets it records depend on `archiveOffset` matching where it actually starts writing. The `reserve` call goes away, since the final size is not known before writing.

For branding, `BuildOptions` gains a `Branding` member. When it holds anything, I copy the original stub and let `BrandStub` rewrite its resources. Then I run `InspectStub` again, because new resources can change the image's size and layout, and the alignment and kind must describe the stub that actually ships. From that point the rest of the function treats the branded copy as "the stub", so the settings-marker search, the offsets and the payload section all follow from it. The parameter is renamed `originalStub` so the local `stub` can refer to whichever copy is in use. Branding a non-PE stub is an error rather than being silently ignored: resources only exist in the Windows format. I branch on `options.branding.Any()` rather than checking for an empty vector, so an unbranded build never copies the stub.

For the comment, the stub itself skips it, but tools that scan backward from the end would stop at a PK\5\6 inside it. I could escape or reject the archive instead. However, the comment carries nothing the self-extractor needs, so I clear it and add a warning saying why. I search with `std::search`, which needs `<algorithm>`. Any signature occurrence counts, even one a real end record would not follow, because an outside tool cannot tell the difference.

Other parts need to match. `AddPayloadSection` now maps only the start of a large payload, so the PE image of a multi-gigabyte file stays within the address space of a 32-bit process. The reader side has to accept positions above 2 GiB, which its 64-bit seek changes appear to cover. I should also check whether any other caller relied on the 2 GiB refusal text.

Tests should pin down the following. A branded PE stub still yields a self-extractor whose settings block is found. Branding with a non-PE stub fails with the Windows-only message. A comment containing PK\5\6 is dropped and the warning appears, while an ordinary comment survives. An archive past 2 GiB but under 4 GiB builds, and output that would exceed 4 GiB is refused with the new message. The layout should also be compared byte for byte with the previous two-buffer output for a small archive.